The round-trip fuzz check for AMC motions never puts meta tags on samples, so writing and reading them back goes untested. Sample comparison also ignores meta entirely. Constants add a second gap. The writer puts constants that share a name and value on one line, so they read back next to each other and any repeat of a name and bone collapses to one. The fuzzer's model of what comes back does not account for this. I want sample meta fuzzed and compared, and constants expected in the order they actually read back, so the check covers both.

At present `samples` builds each sample with a number, groups and timecode values, but it never touches `s->meta`. `sameSamples` compares numbers, group counts and timecodes only. A fault in how sample meta tags are written or parsed would pass unnoticed. I want roughly one sample in four to get a meta list of zero to three pairs. Tags come from `in.name(10)`. Values are sometimes `in.text(12)` so that odd bytes reach the writer, and otherwise plain names. Now and then a tag repeats the list's first tag, so duplicate tags get covered. An empty list is kept on purpose. I keep values mostly plain because the writer refuses some inputs, and if most generated motions were refused, few would get read back at all.

In the comparison, an empty list and no list have to count as equal, because a sample with no pairs writes nothing and reads back with no meta. I therefore treat "present and not `isEmpty()`" as the state to match, then compare the lists with `!=`. On a mismatch I print both with `toString(false)` so a failing input shows what differed.

Constants are a separate issue. The writer goes through `BaAMCGroupConstants` and writes one line per name and value, with the bones listed after it. The reader then gives back the members of a group side by side, and a name and bone that appeared twice comes back once. `expected` has to reshape `m.constants` and `m.constantOverrides` the same way. I call `BaAMCGroupConstants` myself rather than writing my own grouping rule, because my model should follow whatever the writer does. That is why this file needs `amc_const_text.h`. For a group with no bones I keep the group's own constant. The group holds it as a const pointer, so it needs a `const_cast` to go back into the list. For each bone I take the first constant in the list with that name and bone, which drops later duplicates the way the reader would. Version 1.1 text holds no constants, and its writer lets repeats pass, so I skip the reordering for 1.1. Whether the constants themselves get cleared for 1.1 elsewhere in the model still needs a look.

Nothing else in this file depends on this. The writer side is changing alongside: `BaAMCWriteConstantGroup` and `BaAMCWriteTimecodeSpec` now refuse whole, before writing anything, any group or stream that would not read back. Fuzzed constants with bad names, NUL or newline strings, or non-finite numbers should therefore fail the write rather than reach my comparison.

The test should pin down several things. Meta pairs, including repeated tags, must survive the round trip in order. An empty meta list must equal an absent one. Constants sharing a name and value must come back grouped, with duplicate name and bone pairs removed. A motion whose meta the writer refuses must be dropped and must not count as a mismatch.